Only cohorts fitted by grid search that use the empirical-quantile AAPC interval method get APC intervals written for their models, and only as part of that one resampling step. With any other method, or for a fit that has no such pass (such as a comparison), a log-linear model's segments never get the parametric intervals of their own fit. Every model's APC intervals should be written exactly once, by one consistent rule, after its cohort's models are final.

Today FinishSelMod calls Compute_APC_AAPC_CIs only when run.iCIMethod is 3 and the run isn't cancelled, passing kmOptFSMOnly as bFinalOnly. In every other case nothing writes intervals there, so a log-linear model outside that pass keeps whatever its segments held. The decision about which model gets which intervals is tied to one call site in the grid-search path. Other fit paths have no matching place to make it.

I want a single kmCalculator member, SetAPCIntervals, that takes the cohort record and a flag saying whether a resampling pass is allowed. It resamples when that flag is set and kmOptAAPCCIMethod is the empirical quantile, covering every model or, with kmOptFSMOnly, only the one whose kinkmark count equals uFinalSelectedModel. Then, if kmOptLogLinear is set, every model that pass skipped gets kmTable::SetParametricAPCs at kmOptAPCAlpha. Linear models are left alone. A null record throws. FinishSelMod then just passes !IsSelModCancelled(pProgress). I keep this one writer rather than adding parametric calls at each call site so that no model is written twice. The optional progress arguments let non-grid callers pass nothing.

Tests need a WriteAPCs helper on the table fixture that wraps a table in a record. The interval-pass fixture needs a configurable method. A new test should check two cases: method 0 with resampling allowed, and method 3 with no pass. In both, no AAPC ranges appear, segment 0's APC is computed, and the first model's estimate stays fixed. Separately, I'll tidy the GetNumObsForCohortIndex comment to refer to kmAnalysisCopies, matching its new body.